After a reset deletes every category folder, the desktop menu still shows the old categories. It should follow right after the folders are gone, before the "all deleted" message is shown. It should also follow when the analysis that comes next fails.

Today DeleteAllClassifications removes each category folder and its leftover temporaries. It then shows the AllDeleted message and runs AnalyseSystem, but nothing asks the desktop menu to catch up. The concrete window's SyncDesktopMenu is documented as running after the reset, yet the reset path cannot reach it through the abstract window interface. I'll declare SyncDesktopMenu as a virtual with an empty default, since a window without such a menu has nothing to do, and have the concrete window override it. I'll call it between the folder removal and the message. The sync runs beside the window, so it proceeds while the user reads the message, and it has already been started before AnalyseSystem runs, even if that fails.

The test fake window gets an onSyncDesktopMenu hook. In the Reset test I'll record the dialog count each time the hook fires and check that "Start Menu/video" is already gone at that moment. The count should end up as exactly one entry of 1: one sync, after the confirmation and before the done message.